When the position list given with -i contains a bad line, recmend echoes the line's trailing line feed inside the parentheses. The message then breaks across two output lines. I want the message to show the text before the line feed, with any carriage return kept. An empty line should still appear as its line feed. A malformed last line with no line feed must be reported too.

Right now recmend prints an invalid entry from the position list with its line feed still attached. "abc" comes out as "Input file position (abc\n) is invalid." and "11\r\n" keeps both characters, so the closing parenthesis lands on its own line. The fix is to print the entry's text up to the line feed. I leave the carriage return alone, so "11\r" stays visible and CRLF input stays recognisable. One exception: an empty line would otherwise print as "()", which says nothing, so it keeps its line feed and shows as "(\n)".

The last entry in a file often has no line feed. "1000" already parses there as a valid position. An invalid final line like "z9" needs the same treatment and must print as "(z9)". I extend the existing test's list file with such a trailing line to pin this down. The test should also lock in the exact texts for "abc", "11\r" and the empty line. The valid positions 0, 22, 30 and 1000 must still produce their records in order. The invalid-character count of 5 and the EOF error messages should come out as they did before.